Screen readers cannot tell users what the form's input boxes are for. The surname, given-name, birth-date, sex and birthplace fields are announced without a meaningful name, or only by their current value. Each field should be spoken with a clear name, so blind users can fill in the naming and report forms.

Right now the forms place a plain QLabel next to most boxes, made either by NewLabel or by new QLabel. Nothing ties that label to the box, so assistive tools never learn the relationship. On Linux a combo box's own accessible name is its value, so a reader just says "2000" or "男" with no context. Some visible labels are also too terse to stand alone. The date units "年", "月" and "日" only make sense beside the box, and "分以上名字" appears twice on the score row for two different edits.

I'll add a helper next to NewLabel that builds the label, calls setBuddy on the box, and sets the same accessible name on both the label and the box. It takes an optional spoken string for cases where the visible text falls short, such as "出生年" for "年". Setting only the buddy isn't enough, because the name has to reach readers that ignore the labelled-by relation. Because setBuddy needs the box, the box has to exist first, so where the label came first the box creation moves above the label. Boxes that have no label at all, like calendar, longitude, zone, dayStart and m_fixedPlace, get setAccessibleName directly. A test should check that each box's buddy and accessibleName match the intended spoken text.